Rounding a value to a set number of decimals is written out by hand all over the code: the full rounding call with mode "A", a step of 1.0 and a negated decimal count, or a private helper copied per file. It should be one shared, readable operation that behaves exactly as today.

Here the `arrotonda` member calls `ArrotondaValore` with mode "A", step 1.0 and `-m_numDec`. The instalment charge does the same with `m_modo` when `m_passo` is 0 or less. Other files repeat this pattern, or keep their own `arrotonda`/`arr` wrappers. The negated exponent is easy to get wrong, and those copies can drift apart. I'll add a shared `arrotondaDecimali(value, decimals, mode)` in a new header, with the mode defaulting to "A", and call it everywhere. I'll drop the local wrappers and the posting-helper `arr`, whose users still need a look.

The branch with `m_passo > 0` stays on `ArrotondaValore`, because it rounds to a step, not to decimals. The "T" mode used elsewhere must be passed through. A test should show the helper matches the old call for several decimal counts, including 0, for modes "A" and "T". It should also cover the charge with `m_passo` at 0 and below 0.